When the user sends data that is too large for the card, the "Too much data for the card" message only refuses the send. The user then has to find "Fit to Card" in the File menu on their own. The message should offer to open the Fit to Card dialog directly, so an oversized send leads straight to trimming the data to fit.

Today the only way into the Fit to Card dialog is the File menu command, IDM_FILE_FIT. The test for Cancel opens the dialog through that command, clicks Cancel, and checks that nothing changed. Sending too much data probably shows only a plain warning with no path forward. I want that warning to ask whether to fit the data to the card. A Yes answer should open the same dialog, and I will reuse the dialog rather than build a separate trimming path, so Apply and Cancel behave the same whichever way it was opened. The send handler and the message box still need a look to switch the message to a yes/no question and to open the dialog on Yes.

For testing, I will change the Cancel test to reach the dialog through the offer. It clicks MainRow::kSend, answers the message box with IDYES using test::Answering, and asserts that exactly one box appeared. It then checks that the dialog window exists and that Cancel still changes nothing. This pins down the whole offer flow. The menu route stays covered by the test that ticks items and applies. The header comment needs to mention the offer too.